The input-pyramid tests check that the command-line host's picture reaches the main input pyramid through the real pixel exchange. Nothing checks the selection mask on the same path. The selection-mask pyramid could receive a shifted, truncated or unreadable mask without any test failing. A document without a mask could also fail to select everything, and an undersized pyramid could be overwritten.

I want coverage of the selection-mask fill driven by the scripted plug-in: across the documented shapes, with and without a host mask, and with a pyramid too small for the picture. These are the cases that break filters working on selections.

The parameterized InputPyramid test builds a host document for each Shape and runs the plug-in's own fill functions from the start selector. It then checks that level zero of the main pyramid holds the host picture unchanged and that every coarser level has about the same mean. Some shapes carry a mask (s.mask), and the test keeps the original mask bytes in original.mask. That mask is never read back through the pyramid code, so the selection path gets no exercise from this test.

The cheapest place to cover it is inside the same parameterized body, guarded by s.mask. I would take a spare descriptor, gData->pyramids[kSmallPyramid10A], initialise it with InitPyramidProcs and GetBufferProcs, and allocate it as kPyrGrey8 at the picture's size with TryToAllocatePyramid_2006. Then I call Fill_a_Pyramid_with_Selection_Mask with flag 0 and check that HostResult() is noErr. Reusing this harness means the mask comes through the same chunked host requests as the picture. I would not build a separate fake, because that would skip the exchange I want to test.

For each masked shape, the key check is exactness. I would count level-zero samples from get_pyramid_sample_point1 that differ from original.mask, row-major with stride s.w, and expect the count to be zero. Counting instead of asserting per pixel gives one readable failure on shapes as wide as 515.

I would also call the fill again with the last argument set to 1. That setting probably clears a one-pixel border. I would pin it at a few points: (0, 1) on the left edge and the bottom-right corner (s.w−1, s.h−1) must read 0, while the interior point (1, 1) still equals the host mask at index s.w+1. I am inferring the border meaning from these points. Before writing the assertions I still need to confirm in the fill function what the flag does exactly. The descriptor is disposed before the main one so nothing leaks between parameters.

A document without a mask needs its own test, because the parameterized selection check runs only for shapes with a mask. I would use a 20×12 RGB 8-bit RandomDocument with no mask and allocate a 24×12 selection pyramid. Because it is wider than the picture, the padding columns are covered too. Every sample at level zero must be 255. The other edge case is a pyramid smaller than the picture, 19×12. I would paint it solid 7 with PaintLevelSolidColor1, which is why level_paint.h gets included, then run the fill with flag 1 and expect the 7 to survive at (0, 0). That pins "too small: left alone" as distinct from partial filling or clearing. I would use kSmallPyramid10B so both descriptors can exist at once.

The file's header comment should say that both the main input pyramid and the selection-mask pyramid are read through the real exchange. The existing refused-chunk test stays as it is. If the fill function does not yet behave as these assertions expect, the fix belongs in the pyramid code rather than in weaker tests.